Reloading a large plain-text file (F4), or replacing an editor's whole text, is far slower than opening the same file in a new page. A second reload right after the first is worse again under Wine, and so is a renewal while the editor is shown. Whole-text replacement should cost about what loading that text costs, every time.

Today a whole-text replacement that cannot keep both windows calls RenewWindow and then fills the control in 256 KB pieces (kLoadPiece). The header comment even admits the cost: several times a plain load where a large editor has just given its memory back to Wine's heap. The slowness seems to come from the heap searching its free-block list for the per-paragraph buffers, and I expect that search to grow with the size of each piece put in at once. So the cure is much smaller pieces, 16 KB, rather than another way of ordering the windows. A first load should be no slower in small pieces, but that still needs checking. Filling a shown control also seems to cost more per piece as its text grows.

In TakePlainText's no-room path I want to make the fresh window hidden, adopt it, fill it, and then show it without activating, but only if the old one was visible. Focus goes back to it if the old window had focus. Once the fix is in, the header comment can drop the caveat. The reload bench should time a second F4 in a row against a new page and check that the full length arrives both times.